Two places gather a JSON number token that spans input windows, and each keeps its own copy of the same buffer logic. The walker does it, and so does the copy state used by the copier. Each has a 256-byte inline area, grows a heap block from the allocator up to the number limit, frees that block on destruction, and reports overflow and allocation failures with the same messages. The duplicate code invites drift between the two paths. I want one shared piece of code that both use, with no change in behaviour, limits, or error text.

Today the walker keeps `number_heap_`, `number_heap_capacity_` and an `inline_number_` array sized by a file-local `inline_number` of 256. Its `append_number` first checks the token against `max_number_` and places the cursor at the first character past the limit. It then works out the needed size and picks the heap block or the inline array. If it must grow, it calls `grow_capacity` and `raw_realloc`, copies the inline bytes over the first time it moves to the heap, and appends. The destructor frees the heap block. The copier's `append_number` does the same thing through `copy_state`'s `number_heap`, `number_capacity` and `inline_number_buffer`, which `copy_state`'s destructor frees in the same way. The two paths also share the two failure messages, "JSON number exceeds maximum byte limit" and "failed to allocate JSON number buffer".

I want a small class, `number_text`, declared next to `key_watch` so both users can reach it. It holds the allocator reference, the heap pointer and capacity, and a 256-byte inline array. Its `append` takes the max and the length pointer. It returns OK, OVERFLOW or ALLOCATION_FAILED and does not touch the error record, because each caller has its own `fail` and the class has no access to the cursor. The callers keep their pre-check against the limit, since that is where the cursor position for the error is set. A static `message` maps each failing status back to the current text, so both callers become `fail(st, number_text::message(st))`. `data()` returns whichever buffer is live, and that replaces the two ternaries in `number()` and `long_number`. The destructor frees the heap, so the manual frees in both owners go away. Copy is deleted, because the object owns raw memory.

One point needs care. `number_text` stores a reference to the allocator. In the walker it has to be built from the constructor's `allocator` argument, and in `copy_state` from its `allocator` argument. I need to check that the referenced allocator lives as long as the owner. The walker also keeps its own `allocator_`, so binding `number_` to the argument rather than the member is something to confirm. It is probably the same caller-owned object either way. Member order matters as well: `number_` is declared last, so it is constructed after the other members.

An edge case is the first spill to the heap. The `*len` bytes already in the inline area must be copied into the new block before the append. `data()` is read after `heap_` is updated, so the write lands in the right buffer. The behaviour at `need == capacity` stays the same, with no growth, because the comparison is still strictly greater-than.

Tests should cover the following, through both the walk path and the copy path. A number that fits in 256 bytes should stay inline. A number just over 256 bytes, split across windows, should keep its exact bytes. A number over `max_number_bytes` should give OVERFLOW with the original message and cursor position. An allocator that fails should give ALLOCATION_FAILED with "failed to allocate JSON number buffer". A leak-checking allocator should show that the heap block is freed.